When text recognition for a prepared picture cannot be started (for example, when memory runs out while queuing the background job), the export waits forever for text that never comes. The export should instead report plainly that recognition could not start, and the next request should try again.

Right now `PrepareText` stores the new `TPreparedText` in `FText` and records `FTextKey` before it hands the recognition lambda to `pdfwork::TWorkPool::Shared().PostBackground`. If that post throws, nothing ever sets `done` or calls `notify_all`, so anyone waiting on `finished` blocks for good and `TextPending` probably stays true. Because the key was already recorded, a later call likely treats the text as prepared and never retries, though I still need to check how `FTextKey` is compared and what `DropText` resets.

So I build the lambda first, post it inside a try, and record `FTextKey` only after the post succeeds. If it throws, I mark the entry `done`, put a French failure message in `failure`, and publish it without the key. The export then shows the failure instead of waiting, and the next call starts fresh. I could run recognition inline as a fallback, but that would block the caller. No `notify_all` is needed because nothing can be waiting on an entry that was not yet published. A test should make the post throw, then check that `TextPending` is false, the failure text is set, and a second `PrepareText` posts again.